The test fixture that wires a client and a server in namespaces beside each other brings both links up and adds default routes, then starts at once. Until both links have their carriers, a first packet can be lost, and the address-family race then goes to the other family, so the test can fail for reasons unrelated to the code under test. The fixture should wait until both ends report their carrier before going on. The shared test header should also read as one coherent section for these namespace helpers, and its opening comment should mention where they live.

The header declares the harness helpers in one namespace block, but partway through it closes that block, defines the SKIP_IF_EMULATED, SKIP_UNLESS_MOUNTNS and SKIP_UNLESS_NETNS macros, and then reopens harness to declare the Beside class and show_hosts, followed by SKIP_UNLESS_HOSTS. The wait_until helper sits just before that break. It runs a shell condition every 50 ms for timeout_ms / 50 turns and gives the shell three times the timeout plus 20000 ms. So the file splits into two halves, and a helper written for "what the kernel makes a moment after the request" sits apart from the namespace code that needs it most.

What prompts the work is the fixture that builds the client link c0 and the server link s0 in a Beside namespace. It sets s0 up and adds routes in the server namespace, then goes straight on. The kernel raises the carrier a moment later, and until LOWER_UP shows on both ends a first packet can be lost, so the connection race probably lands on the other family. In that fixture I am adding a wait_until that checks c0 locally and checks s0 through nsenter with the server's pid. A fixed sleep would be a guess that fails under load, while wait_until counts turns, so a slow machine waits longer and never shorter. The fixture asserts on the result so that a link that never comes up fails there, with a clear cause, and not later as a wrong-family connection.

Since wait_until now serves the Beside code directly, I am moving it to follow Beside and show_hosts and closing the namespace once after it. All four SKIP macros then sit together below that one closing brace, and the second namespace harness opening goes away. Nothing changes in what any helper does. The macros only name harness::emulated and harness::show_hosts with qualified names and use the argument's entered() and why_not(), so their place after the namespace is fine. I am also extending the file's opening comment to mention namespaces beside the caller and a test's own hosts file in beside.cpp, next to the other source files it lists.

The check I care about is that both carriers are up before the first connection. The condition pipes ip link show through grep -q, so a missing link fails it just as a down link does. If the fixture is built again and again under load, it should now pass each time, or fail at the carrier assertion when the links truly never come up.